Replaying a voice from the text history is wired up separately from how the frame plays page voices, and the two disagree. For example, a replay can start music ducking even when no music is playing. A history replay should behave like a page voice. It should play on the voice channel from the centre, and it should duck the music only under the same conditions the frame already applies.

Right now the text-frame binder installs a `replayHistoryVoice` callback on the frame environment, and that callback drives the `SoundManager` itself. It uses channel 6 and resets the pan to 0. It calls `PlayVoice` and gives up only when the result is below -1, then calls `PlayChannel`. After that it starts ducking whenever `appConfig` byte 109 is nonzero, using `host.SystemTimers()`. `PlaySpeakerVoice` in the frame ducks only when the duck setting is set and `IsMusicActive()` is true, and it uses the frame's own `SoundTimers`. The replay also bypasses the frame's `PlayVoice`, so any voice bookkeeping the frame keeps is probably skipped. This is a second, diverging copy of voice handling sitting outside the frame.

I'll move replay into `TgsFrame`, which already owns the voice channel and the settings. I'll factor the ducking check out of `PlaySpeakerVoice` so both paths share it. Then I'll drop the environment field, the lambda and the `SoundManager` include here. Whatever calls the callback from the history screen needs a look so it calls the frame instead. Tests should pin down several things:
- the pan is reset to 0;
- no ducking happens when playback fails, when music is idle, or when the setting is zero;
- a missing sound manager reports failure rather than staying silent.